When the command line writes its result to a file it replaces, the outcome does not match what saving a document does. If the output path is a symbolic link, the link itself should keep pointing where it did, and its target should get the new content. A replaced file should keep its permission bits and, where possible, its owner. A newly created file should get the permissions the umask allows. The result should still appear whole or not at all. A failed write must leave the old file untouched and no stray files behind.

Today `Output::open` hands the path to a `QSaveFile`, and `finish` calls `commit()`. `discard` cancels the write and commits, which only drops the new file. That gives an atomic replace, but I don't control what happens to a symlink at the path, or to the replaced file's mode and owner. I probably cannot make those rules match what a document save does, short of relying on Qt details I'd rather not pin the behaviour to. So I do the replace myself. I resolve the link with `QFileInfo::symLinkTarget` into `m_target` and open a `QTemporaryFile` named after the target, so it sits in the same directory and a plain `::rename` over the target stays atomic. I keep `m_name` for messages, so errors still name the path the user gave.

After opening, I `stat` the target. If it exists, I copy its mode bits with `fchmod` and try `fchown`. An unprivileged user usually cannot change the owner, so I deliberately ignore that result. If the target is missing, including a dangling link, I read the umask by setting it and restoring it, then apply 0666 minus the mask, since the temporary file starts out more restrictive. In `finish`, a failed rename reports `strerror` and discards. On success I turn off auto-remove before releasing the file. `discard` becomes a plain reset, and the temporary file's destructor deletes it. That is also harmless when nothing is open. I skip fsync, as sed -i does.

The header switches the member to `QTemporaryFile`, adds `m_target`, and drops the unused `fail` declaration. Tests should check that a symlinked output leaves the link in place and replaces the target's content, that a 0640 file keeps 0640, and that a new file honours the umask. They should also check that a failed finish leaves the old content and no leftover temporary file in the directory.